Saving the game currently formats and writes the session and profile files, with synced writes and renames, all on the main thread, which stalls play. The files should be written from a background thread, while the text is still built on the main thread, where the session and settings live. Saves must land in order, and a later load of the slot must see them.

Today GameSession::save checks currentSlot().exists. It then has SettingsHandler::writeValues format the profile settings and write them with a backup. Next it formats the session text and writes it through writeBackedUpFile with the parseSession check. All of that happens on the caller's thread. I cannot just run save on a worker, because it reads the session and the settings registry, and those belong to the main thread. So I split the work. filesToSave snapshots the profile name, the profile text and the session text on the main thread. Files::write does only the file I/O and throws as save did. save becomes filesToSave().write(), so behaviour for existing callers stays the same.

An empty profileName stands for a slot that does not exist, and in that case no profile is written. SettingsHandler needs the same split: a const formatValues and a static writeValueText. writeValues then delegates to both, keeping the backup path for SettingProfile. Tests should pin down three things. Many queued saves land in order. A load waits for the earlier saves. A background failure is logged and shown once.